The row shader used by CPU renders is a process-wide setting that any thread can change at any moment, and tests and benchmarks flip it around and then reset it. One render can therefore change the path another render uses. Every render should take a fixed, machine-determined path. Tests and benchmarks should still be able to force a particular path for their own call without affecting anything else.

Today ShadeRow keeps a global atomic g_shadePath, which SetShadePath writes. SelectedShadeRow reads it, and BandJob calls SelectedShadeRow once per call. A single frame stays consistent, but concurrent renders see whatever a test or benchmark last set, and each of those has to remember to restore Automatic. The band renderer already takes BandRenderHooks::shadeRow. That is the right way to force a path, so the global setter has no reason to exist. I'll drop SetShadePath and GetShadePath and make the lookup a pure function, ShadeRowFor(path), with unsupported forced paths giving ShadeRowScalar. I'll also add ProcessShadeRow, which caches ShadeRowFor(Automatic) in a function-local static. Because it depends only on the machine, nothing can change it while renders run. The header comments in the band renderer need updating: the default becomes ProcessShadeRow(), and tests pass ShadeRowFor(path) through the hooks. Tests and benchmarks switch from calling the setter to filling hooks.shadeRow. Tests should pin down three things. ProcessShadeRow equals ShadeRowFor(Automatic), which is the widest supported vector shader or scalar. Each forced path maps to its vector shader, or to scalar where unsupported. Every forced vector path fed through the hooks, and the default path, render the scalar bits exactly.